When a Visual FoxPro table's first byte is damaged, the database back link after the header terminator is lost, even though the header we rebuild says the table is Visual FoxPro. Whether the back link is read should follow the version the table is treated as having, so repaired or templated tables keep their link to the database container.

Right now backLinkOf decides whether a header area can hold a back link by calling isVisualFoxPro on headerArea[0], the raw first byte of the file. That byte is exactly what damage tends to hit. Method0::sourceBackLink already works from a rebuilt header_, and parseTemplate has layout.header. Even so, both callers throw away a back link that is really there whenever the stored byte no longer reads as Visual FoxPro. Guessing the version from other signals inside backLinkOf would duplicate logic that header reconstruction already performs. So I'd add a version parameter and let each caller pass the version it trusts: header_.version() in sourceBackLink and layout.header.version() in parseTemplate. The size check and the terminator check stay as they are. The header comment has to say that the version is the table's own byte, or the one a rebuilt header gives it.

The test should stop setting area[0] at all, which leaves it as a non-FoxPro zero. Passing 0x30 should still yield the link and its target. The short-size case and the wrong field count should stay empty. Passing 0x03 should give empty, which shows a non-FoxPro version passed in still refuses the link.